The test allocation counter only reports how many blocks a thread has allocated. It says nothing about their size. A test that wants to catch text being copied over and over, for example quadratic growth while a long string is built, cannot tell a few huge allocations from a few small ones. The counter should also report the total bytes requested on the thread, measured over the same scope as the block count.

Today a single initial-exec thread_local, t_allocations, is incremented once per allocation. It is bumped in the replaced operator new and operator new[] in normal builds, and from the sanitizer malloc hook under KAVIREL_SANITIZED_HEAP. allocationsOnThisThread returns that one number. Every hook already receives the requested size and throws it away. The sanitizer hook simply ignores its size_t parameter. So adding bytes costs nothing extra: I keep a second initial-exec thread_local, t_bytes, next to a renamed t_blocks. A small count(size) helper bumps both, so the two paths cannot drift apart. Both new variables stay initial-exec, because the hook can run inside malloc and must not allocate on first TLS access. I add the size as requested and cast it to long long. For the normal path this means the raw size, so a zero-byte new counts one block and zero bytes, even though malloc is asked for 1.

Rather than add a second free function, I return a small struct holding blocks and bytes, so one call takes a consistent snapshot. That changes the header's API. CAllocationCount now stores the struct and offers blocks() and bytes() instead of count(), and every caller of count() has to move to blocks(). The XString capacity tests are probably the main callers. A test should check that a known allocation raises bytes by at least its size, and that the existing block limits still hold.